The screenshot test that shows the output level meters under the demo song, with only the left side clipping, is not reliable. It is meant to leave the right meter visibly below clipping, but it drives every channel to full volume and pans each one hard left. It also looks at only the first six channels and ignores the echo sends. The result is a picture that does not match its intent: the right meter shows nothing, or the left one may never clip in time. The test should produce a left output that clips and a right output that reads clearly lower without clipping. It should also have enough time to reach the clip.

The test walks the post-processing patch of channels 0 through 5. For every node whose record is an Amp or a Panning module, it sets each unlinked value input through its controller: amps to 1.0, pans to 0.0. Hard left with everything at full level means the right output gets nothing. That defeats the point of showing a right meter that is active but not clipping. The loop bound of 6 is hard-coded, so channels past it keep their song settings. Any second amp in a channel's chain, which is probably the echo send, also goes to full, so echo adds uncontrolled energy to both sides.

I'll loop over all Korvax::kChannels. For each channel I first gather the unlinked value inputs along with their module number, and only then decide what to set. That lets me ask whether the channel has a Panning module at all. Channels without one are silenced so they don't feed the right side. Panned channels get their first amp at 1.0, which I take as the channel level, and any later amp at 0.0, which I take as the echo send. Pan goes to 0.1, a tenth of the power to the right, so the right should sit roughly 10 dB under the left. The "first amp is the level" rule depends on the order of Nodes(). I assume the chain lists level before echo send; that is worth checking against how the channel post patches are built. Modules that are neither amp nor pan keep their values, which I mark with a negative sentinel.

With quieter content overall, since unpanned channels are muted, the left side may take longer to clip. I'm raising the pump timeout from 10s to 20s. The failure message reporting the song position against its length stays as it is.

The test still has to pin down two things: the left meter reaches ClipOut within the timeout, and the right meter's ClipOut stays false. Both checks already exist. The screenshot should now show a clearly lit but unclipped right meter.